The partial-file name check uses a C++20 ranges algorithm, and the project probably fails to build with a standard library that lacks full ranges support. It should compile on such toolchains and still accept and reject exactly the same names.

PartialFileWriter only accepts a name that starts with the target's filename plus kMark and is at least kSuffixLength + 2 characters longer than that prefix. It then takes the last kSuffixLength characters as a string_view. Every one of those characters has to pass IsSuffixCharacter, and the character just before them has to be '-'. The character test calls std::ranges::all_of, which is probably missing or incomplete in the standard library that breaks the build. The classic iterator form, std::all_of over suffix.begin() and suffix.end(), is equivalent. It needs nothing beyond <algorithm>, so I should confirm that header is included.

I could guard the call with a __cpp_lib_ranges feature-test macro or write the loop by hand. Both add code for no change in behaviour, so I prefer the plain call. The earlier length check already keeps the substr and the hyphen index in bounds, and that does not change. Other std::ranges uses in the project still need a look. Tests should confirm that a valid suffix is accepted, that one bad suffix character is rejected, and that a missing hyphen is rejected, on both toolchains.